The driver's obsolete section covers only part of the legacy entry points. Older client code still calls the pre-attribute configuration functions and the old error-info calls: Tovar_ConfigureTrigger, Tovar_ConfigureTriggerSource, Tovar_ConfigureRefClockSource, Tovar_ConfigureRefClockFrequency, Tovar_ConfigureUpdateClockSource, Tovar_GetErrorInfo and Tovar_ClearErrorInfo. The simulated driver does not provide these, so such code cannot run against it.

Please provide them. Each should behave like setting the matching attribute, with the same validation and error reporting. Invalid values should be rejected and recorded, so that the legacy error-info calls can read the error back and then clear it.

Near the end of the file is a block headed "Obsolete entries", with a note that the rest sit beside the session functions. Below it, only Tovar_ErrorHandler follows, and it forwards to Tovar_error_message. The other legacy names are missing. Code that links against them fails to build or load, and an ignored call would hide configuration mistakes.

I'll implement each legacy configure call as a thin wrapper in guarded(vi, ...) that forwards to the SimSession setters, using the attribute IDs the newer attributes use. Triggers are per-channel, so Tovar_ConfigureTrigger and Tovar_ConfigureTriggerSource resolve the channel through s.channelIndex(channelName) and set attribute 1250302. The ref clock source (1250002), ref clock frequency (1150107) and update clock source (1150106) are instrument-level, so they use index 0. Routing through the setters rather than writing raw values probably reuses the range checks and error recording that the setters already apply. The comment saying the rest are beside the session functions no longer fits, so I'll drop it from the header.

Tovar_ConfigureTrigger carries a cycle count. I'll write it to the burst count attribute (1250350) only when it is greater than 0, so that passing 0 or a negative value leaves the burst count alone. Tovar_GetErrorInfo delegates to Ivi_GetErrorInfo with a 256-byte buffer, matching the IVI fixed size. Tovar_ClearErrorInfo forwards to Ivi_ClearErrorInfo. These two bypass guarded because they only read or reset stored error state. The header probably needs these declarations, and that still needs checking.

A test on a simulated 7302 should check these points:
- An out-of-range trigger source returns IVI_ERROR_INVALID_VALUE.
- After that, Tovar_GetErrorInfo reports that error as primary, with an elaboration naming TOVAR_ATTR_TRIGGER_SOURCE.
- A software trigger with count 5 reads back a burst count of 5.
- A bad ref clock frequency is rejected.
- After clearing, the primary error reads VI_SUCCESS.
- The error handler still produces a non-empty message.